Different parts of the EEG reader decide whether data is complex in different ways: some test a bit of the data type, the packed-layout check compares the low byte, and the per-point value count multiplies by the raw low byte. For unusual data type values these can disagree. Every path should reach the same answer.

Today OpenReader treats data as complex when `(h.m_DataType & 2) != 0`. ProbeDataPoints and LoadFromStorageGuarded use the same bit test. CheckPackedLayout instead asks whether `(m_DataType & 0xFF) == 2`. NumbersPerDataPoint returns the low byte of m_DataType times m_Layers, while CIntervalReader::Initialize uses 2 or 1 times layers. For ordinary real and complex values these probably agree. For a value such as 3 they do not: the bit test says complex, the packed check says not complex, and the header then expects three numbers per point while the reader expects two. Patching each expression by hand would just invite the next mismatch.

So I am putting one complex-data predicate and one values-per-point helper in a shared contract header. OpenReader and every other caller then go through them, and this file only needs to include that header. The behaviour of the shared predicate for odd data type values still needs deciding once, in that helper. Tests should cover real and complex headers and check that NumbersPerDataPoint matches the reader's per-point count, including with several layers. They should also confirm that packed 12-bit data still refuses complex input.